When the analysis of a clip fails because its video cannot be read, has frames of the wrong size, or yields no frame in the detection window, the user only sees a bare failure code. The failure message should name the video and say what was wrong with it, so the user can fix the clip.

Today RunOwnReader returns kAnalysisBadInput or kAnalysisBadFormat with nothing else attached, and the replay path in RunReplay does the same. The message that follows can show only the codec case through source_failure and kCodecMessage. I will give AnalysisContext a run_failure string that each frame loop fills before returning. I will also declare two helpers in this header. FrameSizeFailure names the video and both sizes. TooFewFramesFailure reports the frames read and where the detection window starts. Both loops need the same wording, so the text lives in shared functions and is not written out twice. The header also needs <string>.

There are edge cases. A clip frame count of 2005 or 0 means the capture record gave no count, so that wording must leave out "of its N". On replay, a wrong frame size should win over the graph's own account, which should win over too few frames. The message builder probably also needs to tell a missing decoder apart from other causes. Tests should check each cause text and that run_failure stays empty on success.